Only controls derived from CControlWnd can say which keys they keep inside a dialog. Other windows, such as the colour swatch grid and template-made list boxes and list views, each intercept WM_GETDLGCODE by hand. Any window should be able to answer it the same simple way.

Today CWnd::OnWndMsg has no case for WM_GETDLGCODE. CControlWnd overrides OnWndMsg just to route that message to its own protected virtual OnGetDlgCode, which defaults to 0. Windows that derive straight from CWnd cannot use that hook. ColorSwatchGrid overrides WindowProc to return DLGC_WANTARROWS. The OwnedListControl template wraps CListBox and CListCtrl with a WindowProc that returns DLGC_WANTARROWS | DLGC_WANTCHARS. That template only covers controls made from a dialog template, so a list built in code probably does not keep its arrow keys in a dialog.

I'll move the hook down into CWnd. OnWndMsg gets a WM_GETDLGCODE case that stores OnGetDlgCode() in the result, and CWnd::OnGetDlgCode returns 0 by default. With that in place, CControlWnd's OnWndMsg override and its own virtual can go. ColorSwatchGrid overrides OnGetDlgCode instead of WindowProc. CListBox and CListCtrl return the arrows-and-chars flags themselves, and OwnedListControl drops its WindowProc. WM_GETDLGCODE and the DLGC_ constants move into the general message header so CWnd can use them. Tests should check three things: a plain CWnd answers 0, the swatch grid answers DLGC_WANTARROWS, and a list box or list view answers the same flags whether or not a template made it.